Batch scripts that use "download" or "upload" to copy a file between the PC and the controller's drives are refused today, and the run ends with a "not available" message. Scripts need these copies so they can deploy configuration files and fetch logs without anyone at the keyboard.

In RunSourceFile the dialog fills a BatchContext with callbacks for starting the application, setting the status and restoring the EEPROM, but it gives none for file copies. The batch runner only recognises "download" and "upload" and answers them with NotAvailable. The context is getting two callbacks, downloadFile(pcPath, devicePath) and uploadFile(devicePath, pcPath), and the runner calls them and repeats a copy only when the device refuses it. So the dialog has to provide both. I am not writing new transfer code: the dialog already builds its FileTransfer through Transfers(), the same object the unattended /u and /d use. Download passes an empty folder and treats the whole device path as the name, because the script gives the full path.

Upload needs care. A script should never replace a PC file without asking, so UploadForScript sets askBeforeOverwrite_ to true before it uploads. That setting stays on for the rest of the session, which is probably acceptable but still needs a look. The bench test should record each copy the script requests and check the argument order and the switch to asking before overwrite. It should also check that a missing PC file or a No answer is not retried, while a copy the device refuses is tried up to three times.